Double-clicking a block on the diagram opens a per-block window such as "BlockIC2". Instead it should open the shared input, output, DPLL or APLL configuration window on that block's channel. A Windows menu should list the tool windows, with the APLL test registers entry for super users only.

Right now the diagram's openRequested signal goes straight to openWindow with kBlockWindow[block], so every block has its own window name ("BlockIC1", "BlockOC3", and so on). Inputs and outputs really share one configuration form each, and the form only differs by channel. I am adding openBlockWindow(int block) to the header. It maps the block to a form name and a channel, opens that shared form and points it at the channel. I chose this over growing the kBlockWindow table, because a name table alone cannot carry the channel. The XA block keeps its own window. openBlockWindow probably has to tell the form which channel to show even when the form is already open and only gets raised.

For the Windows menu I keep the created super-user actions in super_user_actions_. The spot where the mode changes then needs to show or enable them, which I still have to wire and check. Creating the child windows moves into a separate factory, so openWindow probably needs updating to call it. Tests should pin three things. Clicking IC2 opens InputConfigForm on channel 1. A second click on OC3 reuses the same OutputConfigForm and switches it to channel 2. The APLL test registers entry follows super-user mode.